Allocating in the planner window is awkward to repeat. After an allocation the selection jumps to the first new block, so the next allocation lands somewhere the user didn't choose. Undo also takes back the allocation but leaves its result lines on screen, describing a plan that no longer exists, and Redo doesn't bring them back. The block the user chose should stay selected, with the new blocks simply visible in the tree. The result list should always match the plan shown through Undo and Redo. Free and Assign should work from the keyboard.

Today Planner::endAllocation expands the ancestors of the first placed block and then sets prefer to that block's prefix. After refresh, the current block in the window becomes the first new segment, which is also what the map selects. In the form, allocLines is overwritten on each allocation and cleared only by replace. undo and redo move the history and leave the lines alone, so the list goes stale after either one.

For the window, I'll keep the expansion so the placed blocks show open in the tree, but set prefer to runTarget so the chosen block stays current and becomes the target of the next allocation. For the form, clearing the lines on undo would be simpler, but then Redo could not restore them. So I'll record the lines against a history position instead. An applied counter increments in run, undo and redo step it down and up, and linesAt pairs a position with the lines that allocation produced. finishAllocation records the pair after a successful run. run also drops any entries at or past the new position, because the redo branch is gone. showLinesOf(at) clears allocLines and allocIds and restores the lines recorded at that position, so a non-allocation step shows none. replace resets the counter and the list. One edge case is a failed run: it must not bump applied. It returns before the increment, so that holds.

The window test should check that the current block stays root after allocating and that a placed block has a non-empty visualRect in the tree, rather than being selected on the map. Ctrl+Z should empty the result list and Ctrl+Y should bring back all three lines. Ctrl+Delete should free a block, and Ctrl+G with a prompt should assign it a name and note. Those key bindings probably need wiring in the window's actions, which still needs a look.